When applying or reading a serial line's settings on Linux fails, callers get only true or false and can't say why. They can't tell whether the driver refused the call or the record holds settings termios cannot express. The operations should report the reason: the driver's errno, or a distinct "invalid argument" for an uncarriable record. This should match how the Windows side reports its failures.

Today ApplyRecord and ReadRecord return bool. In ApplyRecord, a failed TCGETS2, a record that RecordToTermios rejects, and a failed TCSETS2 all collapse into the same false, and errno is lost. I want both functions to return base::Status. The ioctl failures carry errno through Status::FromErrno. The RecordToTermios rejection becomes EINVAL, because no system call failed and errno would hold nothing meaningful there. The subject stays empty because a file descriptor has no path to name. That is why I split the combined condition into two checks. I also need cerrno. SetModemLine runs after success and its result is still ignored, so a pseudo-terminal without modem lines still succeeds.

The header comments must describe the new contract. The Windows ApplyRecord and ReadRecord should move to Status at the same time, built from GetLastError and its system text, so both platforms share a shape. The device classes that call these functions keep their bool results for now by calling .ok(). A test should pin down three things. An uncarriable record yields EINVAL without touching the terminal. A bad descriptor yields EBADF from both functions. A pseudo-terminal applies a valid record and returns Ok.